HTML export has three problems. Characters that a single-byte code page such as Windows-1252, ISO-8859 or plain ASCII cannot hold come out as "?", so the text is lost. Pages saved as UTF-32 or UTF-7 are labelled with charsets that no browser or HTML parser reads. And a page with a very large table has to be built in memory in full, with the rows copied into the document first. The export should never lose a character, should only produce charsets readers understand, and should let a page be saved with a table taken straight from the caller's rows, streamed to disk. That page must be byte-identical to the one produced by adding the table.

Today `HtmlFileBytes` handles GB18030 as a special case and writes a mark for every "wide" page, UTF-16 and UTF-32 alike. It has one more special case for UTF-7 with a BOM. Everything else goes through `UTF8ToCodePageBytes`. That converter probably puts "?" in place of any character the target page lacks, which for a Windows-1252 page with Hebrew or an emoji means silent loss. `HtmlCharsetName` also gives out "utf-32le", "utf-32be" and "utf-7", which no HTML reader decodes. `SaveToFile` calls `GetPlainText()` to build the whole page as one string, converts it, then writes it.

For the charset problem, I will map UTF-7 (both numbers), UTF-32LE and UTF-32BE to UTF-8 in one place, `HtmlCodePage`. Both the label and the byte conversion will go through it, so they cannot disagree. After that, the mark logic only needs GB18030's own four-byte mark and the mandatory mark for UTF-16. A UTF-32 page therefore becomes plain UTF-8, with a BOM only if one is asked for. I will use the named `cp…` constants rather than a local GB18030 number.

For lost characters, HTML already has the remedy: a numeric character reference. I will convert character by character only for the single-byte pages. UTF-8, UTF-16 and GB18030 hold everything and keep their bulk conversion. ASCII bytes pass straight through. For each multi-byte UTF-8 sequence I convert just that character. If the result is "?", I write `&#N;` instead. That test is unambiguous because a real "?" is ASCII and never reaches it. Inside a `<style>` element references are not decoded, so there I write the CSS escape instead: a backslash, the hex code, and a terminating blank. Tracking that means watching for `<style` and `</style` at each `<`. The check is case-sensitive, which matches what this writer emits.

For the streamed table I want one writing path, not a second HTML serializer that can drift. `SavePage` writes a head, optionally the rows, then a tail, and every piece passes through the same converter into a file descriptor via `WriteFileSafelyBy`. The style flag has to live across pieces, so the converter takes it by reference. The mark is written once at the start. The rows go through a `TTextBuffer` whose drain function converts and writes. `WriteTableRows` calls `Checkpoint()` after each row, so flushes probably fall at row ends and never split a UTF-8 sequence or a `<style` tag. That needs confirming against the buffer's contract. Short rows are padded with empty `<td>` cells up to the widest row, and cells use `PutEscaped` with its second argument set to true. The head and tail I build must match exactly what `GetPlainText()` produces when the table is added, and that needs a careful look at `GetPlainText`, `GetHeadAsString` and `GetBodyAsString`. A write failure in any piece has to make the save return false.

Tests should pin down several things. The charset label and leading bytes for each code page: UTF-32 and UTF-7 become UTF-8, with an EF BB BF mark only when a BOM is requested, and UTF-16 always gets its mark. References for Hebrew and an emoji under ASCII, 1252, 1251 and ISO-8859-2, and for é under ASCII and 1251, with a literal "?" left untouched. A CSS escape inside a style sheet next to a reference outside it. And byte equality between the streamed and the added table across UTF-8, 1252, UTF-16, GB18030 and the remapped UTF-32, with and without line endings, for both a small ragged table and one large enough to force many flushes. A carriage return inside a cell should also stay a single character.